The 64-bit seek and tell code is copied into several source files, each with its own `#ifdef _WIN32` branch and under different names. One Y4M walk has yet another inline copy. None of these copies checks whether the requested offset fits the platform's signed file-offset type before casting it. An out-of-range offset, such as one built from a large frame index, can wrap instead of failing, so a read may land at the wrong place. I want a single shared way to seek and tell in large files that refuses offsets the platform cannot represent. Every reader should use it.

Right now this file has its own file-local `Seek` and `Tell` in the anonymous namespace. Two other sources each carry a private `SeekTo`, and one of them also has `Position`, which is the same as `Tell` under another name. On top of that, `ReadFrameAt` has a fourth copy inline: its Y4M fallback walk skips each frame's payload with a relative `_fseeki64`/`fseeko` on `SEEK_CUR` inside an `#ifdef`. Every copy converts an unsigned 64-bit offset straight to `std::int64_t` or `off_t` and hands it to the C library.

That bare cast is the real problem, beyond the duplication. Offsets here come from arithmetic on sizes, such as `index * frameBytes` or `headerBytes + index * stride`. When the result exceeds what `off_t` can hold, the conversion does not fail; it produces some other value. Where `off_t` is 32 bits, the result can even be a plausible positive offset, and we would quietly read the wrong frame. The fix is one shared `SeekTo` in the common utility source, declared in its header next to `RegularFileSize`. It first compares the offset against `std::numeric_limits<off_t>::max()`, or `INT64_MAX` on Windows, and returns false when the offset does not fit. `Tell` moves there unchanged and keeps returning 0 when the position cannot be known. The header comment should say both things, including why this matters on Windows, where `long` is 32 bits.

I could keep the local helpers and add the bound check to each one, but then the same guard lives in three places and can drift apart again. Moving one definition to the shared utilities means the local copies disappear. In this file every `Seek` call becomes `SeekTo`: in `SkipFrames`, in the `plainLineAt` lambda and the final rewind of `PairReader::CompleteFrames`, and in `ReadFrameAt`. The other readers switch from their private `SeekTo` and `Position` to the shared names. The shared source probably needs `<limits>` included, and that still needs a look.

For the inline relative seek in the Y4M walk, I will use an absolute seek: `SeekTo(file, Tell(file) + frameBytes)`. The bound check then covers that path too, and the platform branch leaves this file entirely. The cost is one extra tell per frame, which is acceptable on a fallback path that already reads a line per frame.

Edge cases to keep straight: the guard only rejects offsets that cannot be represented. It does not reject offsets past end of file, and seeking beyond EOF still succeeds as before. That is why callers like `SkipFrames` keep their own `at > size` and `size - at < frameBytes` checks, and those stay as they are. Where a seek is refused, each caller already treats false as failure. `ReadFrameAt` calls `missing()`, `SkipFrames` returns 0 on a raw file and the count so far on a Y4M file, and `CompleteFrames` returns 0. So a refusal surfaces as an ordinary missing frame rather than a wrong one.

Tests should pin down four things. First, `SeekTo` returns false for an offset just above the platform limit and true for ordinary offsets. Second, `Tell` reports the position after a successful `SeekTo`. Third, `ReadFrameAt` with an enormous index on both raw and Y4M input fails instead of returning data. Fourth, a Y4M file whose FRAME lines carry parameters still reads the right frame through the line-by-line walk, which confirms the absolute-seek replacement lands after each payload exactly as the relative seek did.